When the database stops answering after the writer sends a batch's COMMIT, the server cannot tell whether the batch was stored. Retrying can store every record twice, and refusing can lose them. A batch should be retryable without duplicates, and its committed records should be recognisable afterwards. A stuck database also holds requests until the client gives up. Service queries should fail quickly with an error the client can read. The schema migration at start must still be free to run long.

Right now `runInOneTransaction` takes one prepared statement name and a list of parameter lists. It runs that single statement repeatedly between BEGIN and COMMIT, in one pipeline. Making a retry safe needs more in the same transaction: the record inserts plus a row that marks the batch as committed. Only then does the marker exist exactly when the records do. A second transaction for the marker would not be atomic. Running statements one by one would lose the single round trip. So the method should take an ordered list of steps, each naming its own prepared statement and its own parameters. Every caller has to build steps instead of parameter lists, and the store's writer probably needs a look for that.

I also want to change the documented failure contract. Today a lost connection with a SQLSTATE of class 57 counts as "nothing committed". I'd rather treat any lost connection as an unknown outcome and let the writer resolve it by looking for the batch's marker. Assuming a rollback where the server may have committed is the costly mistake.

Timeouts belong in the connection's startup options, but one fixed statement timeout would also cap the migration connection, and a schema step on a big table can take long. A role argument that defaults to the service role keeps existing constructors unchanged. Only `migrate` opts out of the statement timeout. Tests should check that a batch retried after its connection is cut ends up stored exactly once per school, and that a lock held by another session does not make the writer store duplicates.